The app controller still holds raw pointers to the main window's widgets: the status field, the output field, the run buttons and the auto-step checkboxes. It writes status text straight into a label and compares button pointers to decide which action a button stands for. Because of this, the controller cannot be driven or tested without a window, and its action entry points take a meaningless sender argument. The controller should expose its state through signals and plain values, with buttons identified by role, so that the window observes it. The tests should follow the new shape.

Today `AppController::setStatus` stores the text and then, if `mStatusField` is set, pushes it into that label. `setButton` takes a `QPushButton*`, compares it against `mAutoActionButton`, `mDetectActionButton` and `mRemoveActionButton` to choose which of `m_autoAction`, `m_detectAction` or `m_removeAction` to update, and then retitles the button. `buttonStops` and `buttonAction` also take a button pointer. Because the controller is coupled to the widgets, it includes `QLabel`, `QPushButton`, `ProgressIndicator` and `VideoGraph`, and the tests reach through it with calls like `c.mStatusField->text()` and `c.mAutoActionButton`. The entry points `detectStart`, `graphAction`, `clean`, `removeStart` and `removeStop` take a pointer argument, and every test passes `nullptr` for it.

I want the controller to own values, not widgets. `setStatus` will return early when the text is unchanged and otherwise emit `statusChanged`. Output text and recording-info text get the same treatment through their own setters and change signals. Buttons become a `RunButton` enum, and actions live in an array indexed by it, so `setButton`, `buttonStops` and `buttonAction` no longer care about pointers. `performButtonAction(RunButton::Auto)` replaces passing the auto button itself. I could keep the pointers and simply null-check more, but then the controller would still decide how the window looks. Moving the widgets into a UI object that listens to signals is the cleaner cut. The titles "Run" and "Stop" should then be set by the window when it handles `buttonsChanged`, not by the controller.

Edge cases to watch. The early return in `setStatus` means setting the same text twice emits nothing. Anything that counts emissions, such as the `StatusRecorder` sampling, probably samples the label, so it should be unaffected, but I should check that. `m_actions[size_t(button)]` relies on the enum being dense and sized to the array. Initial state also needs care: a window that connects after the controller has already set status or output text must read the current values once, or it will show stale blanks. The removed includes, such as `Diagnostics.h` and `cstdlib`, may still be needed elsewhere in the file, so I need to confirm that it compiles without them.

Everything that built the window around the controller has to change: the code that used to assign the `m*` pointers now has to wire up signals. The harness types used in tests, `StandInRun` and `Harness`, need a `ui()` accessor that returns the widget holder, whose fields keep the old names (`mStatusField`, `mOutputField`, the three action buttons, the auto-step checkboxes, and the detect progress widgets). In this test file that means using `r.ui().mStatusField` where it read `c.mStatusField`, and dropping the `nullptr` argument from `detectStart`, `graphAction`, `clean`, `removeStart` and `removeStop`.

The tests should pin down that the status label still shows the exact controller messages after the change. Examples are "1 of 2 detected breaks will be cut, 1 edited." and the message about the cut copy made by mencoder. The intermediate "Cutting 1 of 2 detected breaks, 1 edited." must still be observed while the run is going, which proves the signal reaches the label live. The accessible names of the three run buttons must stay distinct, and the buttons must read "Run" again after a full auto run.